Some sung syllables with an unvoiced fricative or affricate initial, such as j and zh, let a faint tone at espeak-ng's own speaking pitch be heard before the vowel. It sounds out of tune against the sung note. The consonant's noise should stay, with that hum gone.

The consonant stage works on the spoken samples before the vowel. For dull initials it runs brighten, a first-order shelf that lifts the highs in place. Nothing takes out the low harmonic hum that espeak-ng puts under some of these consonants, so that hum goes into ConsonantSynth::sing and comes out at the speaking pitch. I want an in-place operation beside brighten, called clearHum. It runs a second-order high-pass at 700 Hz twice, using juce::IIRFilter with IIRCoefficients::makeHighPass. That needs the juce_audio_basics include. Each pass gets a fresh filter, so there is no state carried between passes or calls. A steeper cut removes the hum's harmonics but leaves the fricative noise, which lies higher.

The caller applies it only where Initials::sungLevel has a value, and before brighten, so the shelf does not lift hum residue. The consonant slice ends at the new voiceOnset and no longer at vowelStart. That keeps the periodic frames out of the slice, which probably helps too. A test should check that a low tone under noise drops strongly while energy well above 700 Hz mostly survives. It should also check that empty input is handled.